The window tests repeat the same setup in many places. Every test that renders with sound spells out the path to the demo arpeggio and picks the sound row by its outlet. Choosing a composition goes through the composition outlet by hand. Helpers from the shared test namespace are qualified in full each time they are used. Some suites also keep their own near-identical helpers for writing files or broken shaders. The suites should read as a description of what each test does, with the shared setup written once. No test should change what it checks.

In the main window test, chooseFiles takes a composition, a sound and a folder. It calls choose on outletQuartzCompositionInputController and on outletAudioTrackInputController, then calls chooseFolder. Every caller passes resource("sounds/demo-arpeggio.m4a") as the sound, so that middle argument carries no information. Across the file, spinUntil, InspectedMovie, inspectMovie, writePicture and decodeVideoFrames are each written with the full lumenreel::test prefix. Only resource has a using-declaration. The fixture base is also spelled out in full.

The cause is that the shared fixture offers only the generic choose(outlet, path). Each suite therefore either repeats the outlet and the demo path or grows private helpers. The choices test has writeFile, picture and numberField. The inputs test has writeComposition, which also creates parent folders. Both read Aurora.fs through a QFile by hand. The broken shader source is written out inline in the choices test, while the main window test calls brokenComposition.

My plan is for the shared fixture to provide chooseComposition(path) and a chooseSound() that picks the demo sound. The suites also need a writeFile that creates parent folders, because the inputs suite writes into "kinds/" and "follow/". They need contentsOf to read a resource, and a brokenComposition that can take a file name. I will have to confirm these helpers live in the fixture or the test namespace before switching the suites to them. In this file, chooseFiles drops its sound parameter and calls chooseComposition and chooseSound itself. A comment will say that it picks the composition, the demo sound and the output folder. Each file then switches to using namespace lumenreel::test so the helpers read unqualified. I prefer this to adding a using-declaration per helper, because the list of names keeps growing.

I considered keeping the three-argument chooseFiles with the sound as a default argument. No test here uses any other sound, though, so the parameter only invites noise. A test that needs a different sound can call the lower-level choose itself. The namespace-wide using directive is confined to each test file's anonymous namespace, so any clash would show up at compile time.

Edge cases are few. chooseSound must pick exactly the file the tests assert on. The inputs test expects the wave label to read "demo-arpeggio.m4a", and the render test expects an audio track in the movie. The order inside chooseFiles stays composition, then sound, then folder, as before. The window title and image-input labels are read after the composition is chosen, so that timing is kept. The renamed writeFile must keep the truncate-on-open behaviour, because the choices test overwrites Scene.fs to break it. The choices suite drops its QFile include, and the inputs suite drops includes it no longer uses. The choices suite gains the MovieInspector include.

No new test is needed, since the work is test restructuring. The existing suites are the check. They should still pass with the same assertions: the two-track movie with audio first, the h264 codec for format 5, the compiler message alert, and stopping on Escape. If all of these hold, the shared helpers behave like the hand-written code they replace.